Several source files in the shell and commands areas no longer match the project's formatting style. Include lists are out of alphabetical order, ShowPrompt calls with designated initializers sit on one very long line, and some constructor initializer lists and range-for headers are wrapped inconsistently. Bring this file, and the others like it, back in line with the style so that diffs stay readable and reviews stay clean. Behaviour must not change.

In the Extended Find dialog file the problems are purely about layout. QFileInfo is included before QCheckBox, so the Qt includes are out of order. The constructor puts QDialog(parent) and FDocuments(std::move(documents)) on separate leading-comma lines, while the other constructors I'm touching put the base and members on the same line as the colon. The range-for in RunSearch, which iterates FDocuments(optAllOpen->isChecked()) or an empty QList<FindExDocument>, runs past the line limit. So does the "Search Complete. No results found." ShowPrompt call. The same one-line ShowPrompt pattern appears in the shell-execute error paths, the XHTML conversion messages and the PictureDesk save prompt. That points to applying the formatter rules across the tree instead of hand-editing a single file.

I'll sort the includes. The initializer list goes onto one line. The range-for header wraps after the colon. Each designated initializer of ShowPrompt goes on its own line, aligned under the opening brace. I won't change any tokens: text, caption, icon and parent stay the same, and the order of the designated fields is kept, which C++ requires anyway. The only check needed is that the code still builds and the dialog behaves exactly as before. No new test is called for, but running the formatter again should produce no further edits.